Two screenshot test fixtures each carry their own copy of the same setup: the dummy video and audio drivers, the single 1920x1080 monitor, the runtime folder and the cleared event script. They also each copy the steps that launch the map program, take a screenshot at a given frame, load it back and optionally keep it in /tmp. I want that shared so the suites cannot drift apart.

Today this fixture's SetUp sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TVL_MONITORS and XDG_RUNTIME_DIR, unsets TVL_EVENT_SCRIPT, and adds its own XDG_DATA_HOME. Its Run(name, frames) sets TVL_EXIT_AFTER_FRAMES to frames + 10 and TVL_SCREENSHOT_FRAME to frames. It then starts System/tervalingo with root / "program.out" as output, waits up to 120 and loads the PNG. The sibling fixture does the same with fixed 120/130 frames. I'll move the environment part and the run-and-load part into the shared picture helper file, beside LoadPicture and ChannelDistance. The frame counts become parameters, so each fixture keeps its own timing. XDG_DATA_HOME stays in this fixture because only it needs that variable.

The helper gets only the system path, not root, so it derives the output file from the system folder's parent. Since system is probably root's System folder, that should still be root / "program.out", but I should confirm how system is built here. The /tmp copy takes the screenshot's file name, which is name + ".png" as before. I'll pass an error_code to copy_file, so a missing screenshot fails on the LoadPicture expectation instead of throwing during the copy. The header needs a forward declaration of Child. Existing screenshot assertions in both suites should pass unchanged. That shows the frame counts and environment carried over intact.